The "local file longer than the remote file" check before REST and the download size checks each decide on their own whether SIZE's answer applies. They should agree on one rule: SIZE counts only for this very file, in binary type.

Today DoRest builds its own sizeKnown test from m_sizeResult, m_sizeFile, m_hostFileName and Binary(). ExpectedDownloadSize in the download code repeats the same test and also requires m_currentStep == stepRetr. Both copies must be kept in step by hand. The step condition also means DoRest cannot simply call that helper: during REST the current step is probably not yet stepRetr. So I am splitting the logic. KnownRemoteSize answers only "is SIZE valid for this file in binary". StartDownload then stores that value, or -1 when the step is not stepRetr, in a new m_expectedSize member. LimitDownloadBlock and CheckDownloadEnd read that member.

DoRest calls KnownRemoteSize directly and uses it both in the comparison with m_resumeAt and in the 426 message. Upload restarts stay excluded, as before. Tests should cover these cases:
- A longer local file is refused when SIZE is known.
- The same file is not refused in ASCII mode, or when SIZE was for another file.
- Overflow detection during RETR still works, and listings are unaffected.